After saving, undoing or redoing a step leaves the project looking saved. The quit question is then skipped, and the undone or redone state can be lost without warning. Undo and redo after a save should mark the project unsaved again.

Today the dirty flag probably only follows fresh edits and saves. Undo and redo move the session away from what is on disk, but the store does not count that as a change. So dirty() stays false after a save followed by undo(), and allowDiscard() lets the program quit without asking. One fix would be to remember which history position was saved and compare against it. For now I want the simpler rule: any undo or redo after a save marks the project unsaved. That also rules out a stale "clean" state. I still need to check how dirty is set in the store and whether undo and redo go through the same path as edits.

The test makes one edit, saves it and checks that dirty() is false. After undo(), dirty() must be true. allowDiscard(), answered with "Отмена", must then return false after exactly one alert. Saving again and calling redo() must make the project dirty once more.